Pressing Ctrl+C in the terminal, or sending SIGTERM, does not reliably stop the program. Today SDL turns the signal into a quit event, and the pump only picks that event up when the program next asks for messages. While the program is busy (loading, drawing a long frame, playing a clip), nothing takes the event, and the interrupt seems to do nothing. SIGINT and SIGTERM should end the program promptly in any state. When the main loop is responsive, it should still close the main window and shut down normally. A second signal should end the program immediately.

The signals currently arrive through SDL's own handlers. SDL queues SDL_QUIT, and the program only sees it when Pump drains SDL events. In Translate, SDL_QUIT finds the oldest live window that has an SDL window and queues WM_CLOSE to it. If there is no such window, nothing is queued. When the program is inside a load or a long frame, Pump is not called, so Ctrl+C does nothing until the work finishes. If no main window exists, it never does anything. Message_Wait also blocks in SDL_WaitEvent, which is only woken by SDL events.

I want to keep the graceful path whenever it works and add a fallback for when it doesn't. My plan is to install my own SIGINT and SIGTERM handlers with sigaction and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install its own. The handler must be async-signal-safe. I can't touch the message queue from it, so it only records the signal in a volatile sig_atomic_t and arms alarm() for a one-second grace period.

On the next Pump, if a signal has been recorded and I haven't already asked, I ask the main window to close. I'm factoring that step out of the SDL_QUIT case so both paths share it. When there is no SDL window, I queue WM_QUIT instead, so a headless program also ends. If the loop removes a WM_QUIT through Message_Peek with MESSAGE_REMOVE while a signal is pending, I cancel the alarm, because normal shutdown has started. If WM_QUIT isn't taken in time, the SIGALRM handler ends the process by the original signal. A second SIGINT or SIGTERM during the grace period ends the process at once.

To end "as if unhandled", I restore SIG_DFL, unblock the signal, and raise it. That way the shell sees death by SIGINT and the exit status is right. After the raise I call _exit(128 + sig) in case raise returns. I considered calling exit() directly from the handler, but that isn't signal-safe and would run destructors in the middle of a frame. A flag that the main loop polls alone would not help in the busy case, which is the whole problem.

Message_Wait needs to notice a signal that arrives while it is idle, because a signal does not post an SDL event. I'm replacing SDL_WaitEvent with a loop on SDL_WaitEventTimeout at 250 ms that returns 1 once g_quitSignal is set. The next Pump then queues the close. SA_RESTART keeps other blocking syscalls from failing with EINTR. One edge case is a program that handles WM_CLOSE but never posts quit. In that case the alarm still fires after the grace period, which is what I want. The installer has to run first in main, before SDL initialises, so the hint takes effect. The header comment for Message_Wait also needs to mention the quit signal.

Tests should check several things. After raise(SIGTERM) with an SDL window, a pump queues WM_CLOSE to the oldest window, and without a window it queues WM_QUIT. The close request is queued only once. Removing WM_QUIT clears the alarm. Message_Wait returns after a signal with no events pending. The process-ending paths are best checked in a forked child: a busy child dies by the signal within about the grace period, and a second signal kills it at once.